Table files opened for editing are handled by a plain Qt table model, which finds a record by the values in its fields. When a file has duplicate or unkeyable rows, an edit can land on the wrong record or fail, and the grid has no sense of which file it belongs to. Editable table files should address each record by its place in the file, so edits reach exactly the row the user is on.

Right now OpenEditableTable builds a small local OrderedTableModel. It is a QSqlTableModel subclass that only overrides orderByClause, so the caller's ORDER BY text is used. Updates and deletes still go through QSqlTableModel's default handling, which probably builds its WHERE from the record's values. For dBase-style files without a primary key, that is the wrong way to identify a row. The server window's table button also uses a bare QSqlTableModel, so the same problem exists there.

Instead of growing OrderedTableModel, I'll use the shared RecordTableModel from record_table_model.h. It takes the parent, the database, the file path and the order-by text, so it keeps the ordering behaviour and also knows which file it stands for. Then the local class and its anonymous namespace can go. The file is presumably the path this function already resolves, and the model is constructed with no parent because the unique_ptr owns it. The server window should pass table_.Path() in the same way. A test should check that the table window's dataset really is a RecordTableModel, and that the window's table folder is the file's directory. It also still needs a look to confirm that setTable, setFilter and select keep working on the attached name.